When a test launches a program, that program inherits both descriptors of our pseudo-terminal pair, the board end and the port end. While it runs, the board end is held open by someone besides us. Child processes should not inherit either descriptor, so the pair's lifetime stays under the harness's control.

PtyPair opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It then opens the slave by its name with the same three flags. Neither descriptor is marked close-on-exec. Any process a test spawns therefore inherits both. The master is the board end. If a child keeps it open, closing our copy probably no longer gives the slave side a hangup, and any later close or cleanup depends on the child exiting.

I am adding O_CLOEXEC to both open calls, so the flag is set atomically when each descriptor is created. I prefer that to a separate fcntl(FD_CLOEXEC) afterwards, because it leaves no window where a concurrent fork could inherit the descriptor. Whether posix_openpt accepts O_CLOEXEC on every target platform still needs a check. A test should start a child process while a PtyPair is open and confirm that the child holds neither descriptor, for example by listing its open file descriptors.